Each problem family is described twice today: once as a catalogue entry that the dialog owns, and once as a frame holding its title, numbering literals, layout, font size and form generators. Because the two can drift apart, a test exists only to check that their font sizes agree. Tests that want to run a family's forms must also keep their own hand-written table that maps family names to frame functions. I want a single description of each family that lives outside the dialog, can be looked up by name, and can be run directly. Every existing worksheet line must stay exactly the same.

Right now the worked-examples test has to pull in the dialog's catalogue header and all four family headers. It builds a local array that pairs "binomials", "equations", "factoring" and "fraction-equations" with their `*_family()` getters. It uses `find_family` to get a `FamilyEntry` for `parse_form`, and then separately runs `std::find_if` over that array to get the `FamilyFrame` whose `forms` it indexes. So there are two objects per family, and the only link between them is a name string that the test matches by hand. The `Catalogue.SizeBeforeTheRunIsTheRunsSize` test exists only because the entry and the frame each carry a font size, and nothing else makes them agree.

The cause is structural. The catalogue belongs to the dialog, while the run logic belongs to the frame, so anything that isn't the dialog has to reassemble a family from pieces. I will merge them into one family record kept under the families directory, next to the generators. Each of its forms will carry its code and its generator together, instead of a bare array of function pointers. `find_family` then returns that record, `parse_form` takes it, and `forms[place - 1].generator` runs a form directly. The test's side table can go entirely, and so can its includes of the individual family headers, because the catalogue header is enough.

I could keep both structures and simply give the entry a pointer to its frame. That would still leave two places to edit when a family is added, though, and the font-size agreement test would still be needed. With a single record the duplication has nowhere to happen. `run_frame` then returns plain `Text` instead of a `RunResult` that echoes a size back, and the catalogue test has nothing left to compare, so I delete it rather than rewrite it. The dialog is probably the one remaining consumer of per-family presentation details. It moves to the new catalogue header and the engine's random source, and it keys its own option rows by form code, so those rows need a look to confirm every code they name exists in the catalogue.

Numbering is a small related cleanup. `number_prefix` builds and returns a fresh `Text`, while `run_frame` duplicates the same two lines inline so that it can reuse the line's storage. I will make a single function that appends the prefix to a given line, and use it in both places. The test then calls it on `run.problem_line()` instead of assigning to it. The result is identical provided the line starts empty, which it does on a new `Frame`.

Outside this test, the equation generators, along with any other code that builds a family or reads `family.forms[...]`, need to follow the new form type. Because the small-family layout test initializes the record with designated initializers, the field order has to match the declaration: title, forms, count, the two literals, layout, title line feeds. Its test forms become triples of a code, an empty string and a generator, wrapping the same `Form<'A'>` and `Form<'B'>`.

What the tests must pin down has not changed. Every row of the examples table should still produce the same line, consume every scripted draw, and commit the problem line exactly once. The layout cases should produce exactly the same strings for each selection and for the distinct setting. Those expectations stay as they are, which makes them the real check that the restructuring changed no output.